The ADO schema classes and helpers, such as TQADOField, TQADOTable, QuoteIdentifier and the field-type mappers, now live in the `schema` namespace rather than `app::ado`. The model test that checks the null-parent error text still names the old namespace. It needs to refer to the new one so the suite builds and keeps checking the exact message.

The test WrongUseRaisesTheExactTexts builds an `app::ado::TQADOField` with a null parent table and expects the message "An ADO field parent table cannot be null." The other tests that use these classes already say `schema::TQADOField`, `schema::TQADOTable`, `schema::QuoteIdentifier`, `schema::DataTypeToFieldType` and so on. So the types have probably moved to `schema`, and this line will no longer compile once the old name is gone.

The fix is just to qualify the name as `schema::TQADOField`. I could add a using-alias or a namespace alias back to `app::ado`, but that would keep a stale name alive when every other test has been moved over. The assertion and its expected text stay exactly as they are, so the test still checks that the constructor rejects a null table with that wording. I should still search the project for any other uses of `app::ado::` that also need the new name.